Today the database engine interface can only say whether a connection is read-only, as a plain yes or no. Callers that refuse a write cannot tell the user why. The interface should give a reason whenever writing is not possible, so the refusal can explain itself.

Grabadora is a wrapper around an ado::Motor held in m_, and it forwards every virtual to it. Right now it overrides SoloLectura(), which returns a bool. The engine interface is changing to expose MotivoSinEscritura() instead, a QString that probably is empty when writing is allowed and carries the explanation otherwise. Because Grabadora marks its methods override, the old override stops compiling once the base drops SoloLectura. So this wrapper has to forward the new method to m_ in the same way it forwards the others. I could keep a bool helper on the side, but a single string method covers both the yes/no question and the message, and it avoids two methods that could disagree.

Other implementations of ado::Motor and every caller of SoloLectura still need a look. Callers that only need a yes/no answer probably test whether the string is empty. A test should check that the wrapper passes through both an empty reason and a non-empty one unchanged.